The in-process media reader loads FFmpeg's libraries with dlopen and reads their structures as this build's headers lay them out, even when the installed libraries are older or of another major version. An older library can lack fields at the end of a structure, so a read can go past what the library allocated. It should only use libraries that match the headers and otherwise fall back to ffprobe. Also, quietening the demuxer while reading a Matroska file's end switches FFmpeg's process-wide log level and affects other probes running at the same time.

Today `loadApi` opens the libraries, resolves a set of entry points, calls `avformat_network_init` and sets the log level to `AV_LOG_ERROR`. It never asks the libraries which version they are. Everything else in the file then reads `AVFormatContext`, `AVStream` and codec parameters through the layout this file was compiled against. If a distribution ships libavformat of the same major but an older minor, or a different major entirely, those reads can land on fields the library never allocated. The header comment's point is the important one: `AVCodecParameters` grows at its end, so an older library simply has a shorter struct.

The fix is to resolve `avformat_version`, `avcodec_version` and `avutil_version` first, before anything else, and compare them with `LIBAVFORMAT_VERSION_INT`, `LIBAVCODEC_VERSION_INT` and `LIBAVUTIL_VERSION_INT`. The rule is that each one must have the same major and be at least as new. A newer minor or micro is fine, since FFmpeg keeps a struct's layout within a major and only appends. A newer major is refused, because it may remove or reorder fields. When any check fails, I log a debug line naming the three versions, close the library, and return nullptr so `isAvailable` is false and the ffprobe path takes over. A version of zero, meaning the value was not read, fails the `>=` test against any real header version, so that case falls out naturally.

I want the comparison to be a pure static function, `isCompatible`, taking the runtime and header versions as a small struct, with `headerVersions` alongside it. That way a test can feed it fixed numbers instead of depending on whatever is installed. I am putting both in the public header.

The second problem is in `contentEndOf`. It drops the level to `AV_LOG_FATAL` while it seeks into the middle of a cluster, then restores `AV_LOG_ERROR` afterwards. That level is global to the process, so a concurrent probe on another thread loses its error lines for that window. There is also an early-return risk: any exit that skips the restore leaves the level at `AV_LOG_FATAL`. Rather than switching the global level, I install one log callback at load time that wraps `av_log_default_callback`. A thread-local flag makes the callback drop everything above `AV_LOG_FATAL`, and an RAII guard sets that flag for the reading loop and restores the previous value. Because it saves and restores rather than simply clearing, nested guards work too. The default callback keeps honouring the level set once at load, so non-quiet threads behave exactly as before. This needs two more resolved symbols, `av_log_set_callback` and `av_log_default_callback`, added to the completeness check.

The failure path of the completeness check still returns without closing the library. That existed before, and I am leaving it alone here. The version-mismatch path, though, does close the library.

Tests should cover `isCompatible` as a table against a fixed header set, for example Debian 12's 59.27.100, 59.37.100 and 57.28.100. Rows should include the same versions, a newer minor, a newer micro, an older minor for format and for codec, an older micro for util, a newer major, an older major, and all zeros, all checked against the expected answer. I also want a check that the installed libraries pass, so `isAvailable` is true, and one that a Matroska probe leaves the global log level unchanged.